The end-to-end tests that run velmora-convert each bring their own copy of the same plumbing. The hostile-input tests and the huge-input benchmark use one helper header. The CLI fixture builds a shell command line, runs it through std::system, and keeps its own ReadFile. The Qt tests open example files by hand with QFile. Spawning the binary, reading and writing files, and finding bundled samples should each work one way and live in one shared place. That way a fix or a change in behaviour reaches every suite at once, and the suites stop drifting apart.

Today this hostile-input fixture includes CliRun.h and uses its unqualified pieces. Run keeps a CliRun in its Result, writes stdin with WriteFile, launches the converter with RunCli, and reads stdout and stderr back with ReadFile. The fixture also holds a ScratchDir. The CLI fixture has its own ReadFile and its own std::system path. So the same jobs exist in at least two shapes, and they will drift. I am moving the child process and file helpers into shared support headers in the velmora::test namespace. This file then includes BuildLimits.h, support/ChildProcess.h and support/Files.h in place of CliRun.h.

The child runner takes the program path explicitly, so Run passes VELMORA_CONVERT as the first argument to test::RunChild. I am not baking the converter in, so the same helper could launch other binaries. The InvalidUtf8 test also calls WriteFile and ReadFile directly on the target file, and those calls need the test:: prefix too. dir_ becomes a test::ScratchDir. Its path() still feeds the directory count, which must stay at exactly four entries: stdin, stdout, stderr and the target. If the new WriteFile or RunChild left any temporary file in the folder, that check would catch it, so it is worth keeping as is.

The same conversion applies to the huge-input benchmark and to Invocations, where ExampleInputFor should go through test::ExamplePath. The CLI fixture should stop quoting a shell line and pass split words to RunChild. Its comment needs to say how args are split, because quoting now follows the helper's own rules and no longer the shell's. The behaviour tests should pin down is unchanged: the exit code, the refusal message with its byte offset, and a target file left untouched.